The budget window depends directly on the main form. It takes a TForm1, reads the calendar through form1_->mc, reaches into form1_->Ledger and form1_->Budget, and after saving it patches the budget's plan, damaged flag and error text by hand. Because of this it cannot be built or tested without the whole main window, and the bookkeeping that follows a budget save is duplicated wherever it happens.

The budget window should be driven by the open book's document and the command host instead, the same way the other dialogs are moving. What it shows and how it saves should stay the same for the user.

Right now BudgetWindow is parented to TForm1 and holds form1_. FormActivate and SameAsLastClick read the year and month from form1_->mc. showMonth reads the plan from form1_->Budget.plan and the item names from form1_->Ledger.Items. Save1Click takes a mutable BudgetFile& so it can write to it. After writeBudgetFile it assigns the plan, clears damaged and clears error itself. That means the window knows how the budget file's state is laid out, and it drags in the whole zadud header to reach those fields along with the calendar and the ledger.

YearOverview, BackupWindow and StatementImportWindow are being moved the same way, to a CommandHost* for the parent and the commands and a document pointer for book state. I'll do the same here. The constructor takes CommandHost* host, parents the dialog to host->mainWindow(), and caches doc_ = &host->document(). The includes change from shell/zadud.h to shell/book_document.h and shell/feature.h. Everywhere the window reads state, it goes through the document: doc_->year() and doc_->month() replace the calendar calls, doc_->budget().plan and doc_->ledger().Items replace the form fields, and doc_->book().ledgerDir() replaces ledgerDirBytes() as the directory to write into.

The key decision is who updates state after a save. I could keep a mutable reference to the budget inside the document and assign the fields as the code does now. That would only move the same knowledge to a new place. Instead I'll have the document expose budgetWritten(plan), which records the plan and clears damaged and error. The window then only needs a const BudgetFile&, and the rule "a successful write heals a damaged file" lives with the data it describes. The write itself still happens first, through writeBudgetFile. If the write throws, budgetWritten is never reached and the in-memory state stays as it was, which matches how the code behaves today.

The damaged-file prompt is currently a hand-built QMessageBox. It has the object name ReplaceDamaged, はい/いいえ button texts, and No as the default. I'll collapse it into Modal::ask, passing the text, the object name, Yes|No, default No, the Question icon, and this as parent, and continue only when the answer is Yes. I need to confirm that Modal::ask still localizes the button labels and sets the object name, because tests probably find this box by the name ReplaceDamaged. If it doesn't, either that or the tests need a look. The message text stays exactly the same.

Edge cases carry over unchanged. Rows whose item name is empty are skipped on save and their inputs are disabled on show. The amount range check against BudgetMax still runs before the damaged-file prompt. SameAsLastClick still steps back one month from the document's current month and does not change the document's date. Whoever constructs BudgetWindow, probably the main window or a command table, has to pass a CommandHost now. Anything in the document that budgetWritten relies on also needs to exist.

Tests should pin down a few things. Saving over a damaged budget asks first, and answering No leaves both the file and the document untouched. Answering Yes writes the file and leaves the document not damaged with an empty error. A normal save updates doc_->budget().plan so that YearOverview sees the new figures. The title and the rows follow the document's year and month.